The `orders` subcommand of the lab server prints only a fixed-width, Dutch-labelled table, with dates as dd-MM-yyyy and status words like "onvolledig". People who want to script around the spool have to scrape that table. For example, they may want to find complete orders and hand their folders to a print job. Scraping breaks on customer names with spaces and on any change to the layout. I want `orders --json` to print the same orders as one JSON array. Each order should carry its number, received time, service, customer, file counts, completeness and folder, so scripts can read them reliably.

Today `listOrders` takes only the config. It builds a `TLabSpool` on the data folder, prints a header and one formatted row per `TSpoolOrder`. The time comes out in local time as "dd-MM-yyyy hh:mm:ss", with padded columns. None of that is machine-friendly. The customer field is free text, the date has no offset, and the folder path is not printed at all, although a script acting on complete orders needs it most. The argument parser in `main` only knows `orders` as the first argument plus `--config`, `--catalogue` and so on.

I'll give `listOrders` a `json` flag and keep the existing table as the default, so nothing changes for people reading it by eye. In JSON mode I build a `QJsonArray` with one object per order and print the document indented. The keys are order, received, service ("fast" or "standard" from `Fast`), customer, files, arrived, complete (from `complete()`) and folder (from `spool.orderFolder`). I use Qt's JSON classes rather than printf-ing JSON by hand, because the customer text can hold quotes or control characters and the writer escapes those properly. For the time I want ISO 8601 that still shows local time but carries an explicit offset. Converting the local `QDateTime` to its own offset from UTC before `toString(Qt::ISODate)` should give that offset instead of a bare local stamp.

On the command line, `--json` is accepted only once `orders` has been seen. Since `orders` must be at position 0, `--json` anywhere after it works, and without `orders` the flag falls through to whatever the parser does with unknown arguments. The help text probably wants a mention of the flag as well; that still needs a look.

The test should run the binary with `orders --json --config …` and check a clean exit. It should check that stdout parses without error as an array of the expected length, in the same order as the table. It should check the field values for a complete and an incomplete order, and that the received string parses back with `Qt::ISODate` to the same instant that was stored.